Many focusable widgets in the kid UI each carry their own 0..1 focus level and their own QVariantAnimation to ease between rest and focus. Collect that repeated animate-a-level logic in one place, so every widget animates focus in the same way and the copies stop drifting apart.

This header describes the 44 px round icon button. It stores a raw qreal m_level and a QVariantAnimation pointer. focusLevel() returns m_level, and scale() grows the button by kFocusedScale as m_level goes from 0 to 1. The feature circle, reward badge, dialog button, settings row, video tile, pill button, search tile and RowLooks all keep a raw level and a QVariantAnimation, though the video tile holds its animation by value rather than through a pointer, and some also keep their own "from" value. I plan to move that state into a shared FocusLevel helper in presentation/kit and hold it by value. focusLevel() and scale() then read m_level.level(), so the public accessors keep their signatures. Because the member is a value type with no pointer, I drop the QVariantAnimation forward declaration.

This button's member has no initializer in the header, so the constructor probably has to set its owner, duration and easing. In the .cpp, setFocused and paintEvent also need to move from the old animation and field to the helper. A test should check that focusLevel() starts at 0 unfocused, reaches 1 once the focus animation ends, and that scale() follows it.